If a photo path names a FIFO, the orientation writer, the orientation reader and the image loader block while opening it, waiting for a writer that never comes. A named pipe given as a photo should fail like any unreadable file, not hang the program.

FdStream opens the file with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NOCTTY, then calls fstat. TGPImage uses a plain O_RDONLY | O_CLOEXEC open. A read-only open of a FIFO blocks until some writer shows up, so WriteExifOrientation, GetFileOrientation and a TGPImage built on a pipe never return. Any fstat check after the open comes too late to help. I'll add O_NONBLOCK to both opens so the open itself returns at once. After that the file has to be refused as not regular. I still need to confirm that FdStream's stat handling does that. The loader also needs a look for where it rejects the fd, and the comment there will say so. The non-blocking flag stays on the descriptor, which is harmless for regular files.

The tests create a FIFO with mkfifo next to the existing missing-file and folder cases. The writer test checks that the call returns without waiting for a writer. The orientation test expects 0. The image-size test adds the FIFO and "." to its loop of unreadable names, expecting zero size and a failed status.